The simulated bridge and simulated platform still keep test bookkeeping: a count of flagged serial writes, plus recorded message boxes and debug lines. No test should depend on it any more. The tests should exercise only flash behaviour, enumeration and sleeping, so the simulator stays small and easy to maintain.

The NorFlash test FlaggedWritesAreCounted does two things. It sends a write with opcode 0x82 at address 0 and a plain 0x02 write at 0x8000. It then checks that `counters().flaggedSerialWrites` is 1 and `serialErases` is 2. That only pins down a tally. The flash effect of bit 7 being a flag rather than a mode is already covered by the parameterised `EraseCase{6, 0x83, 0x0000, 0x10000}` row, so deleting this test loses no flash behaviour. The platform test has the same kind of tail. It checks `messageBox`, `debugOutput`, `onMessageBox`, `messages()`, `debugLines()` and `clearRecords()`. I trim that test down to enumeration and sleep and rename it to match.

Any other callers of these counters and recording helpers probably need a look before the simulator side can be slimmed. One detail matters: `clearRecords()` also reset `sleptMs()` to 0. If anything else relies on that reset, it needs another way to get it. The remaining test should still pin `clock.nowMs()` and `sleptMs()` at 510 after sleeping.